The audio processor's public surface is too wide. Besides its own job, it forwards calls that belong to the pedal session and the preset library, such as choosing which USB pedal to take and listing factory, user and hardware presets. Callers, including the test suites, go through these forwarders instead of the objects that own the behaviour. That keeps the processor larger than it needs to be and blurs where connection and preset logic lives. The wanted outcome is that callers reach that behaviour through the session and library objects the processor exposes. Nothing should change in how a pedal connects or how presets are read.

Today the pedal-sync tests call setUsbDevice directly on ThornvaleAudioProcessor. That covers the connect helper, the fresh-versus-restored instance test, and the test where one pedal serves one instance at a time. The processor apparently just forwards that call to its session. The same tests already reach into the session for other things, such as getSession().hasReadPresetTable() in sibling suites. So the session is clearly the owner of the connection, and the processor method is a second way in. Similarly, getFactoryPresets, getUserPresets and getHardwarePresets on the processor probably just pass through to getLibrary().

I want callers to go through getSession() and getLibrary() explicitly, so the forwarders on the processor can be retired. The alternative the code suggests is to keep the forwarders as convenience wrappers. But that leaves two paths to the same state, and every new session feature would tempt another wrapper. Routing through the owning object keeps the processor thin and makes it obvious which component a test exercises.

In this file the change is mechanical. Each setUsbDevice call becomes getSession().setUsbDevice, with the same device name "TVL-5EED" and the same mode argument, control or the one passed into connect. The assertions stay untouched. They still query getDevice() and getProgramName on the processor, which I'm not moving here. The one-instance-at-a-time test matters as an edge case. The second instance's setUsbDevice must still fail while the first holds the pedal, leaving getDevice() at nullptr. It must then succeed after the first instance is destroyed. Going through the session should not alter that, as long as the session is the thing that takes and releases the pedal, which I should confirm. The same rewrite is needed in the other suites: the alert manager, preset transfer, online check, compatibility set and the editor and benchmark-style harnesses. Preset-list calls there move onto getLibrary(). Once nothing calls the processor forwarders, I can remove them from the processor's header.

No new test is needed. The existing ones should pass unchanged and keep pinning down the behaviour that matters. A fresh instance requests the live state and the preset table once each. A restored instance sends its live state instead. A pedal stays exclusive to a single instance.